The on-disk row store can return wrong bytes for rows that were flushed after their page was first read. If a page is read while the file still ends partway through it, the store keeps that short page cached. A later flush that fills the rest of the page does not refresh it, so reads of the new rows come back with garbage. This has to be fixed. Every on-disk table also holds its cache and write buffer for the whole run, so those should shrink. Page lookups should stay quick even though smaller pages mean more of them.

Today ReadRow serves rows at or past FFlushedRows from FBuffer and everything below it from a 32-slot page cache. It first checks FLastPage, then scans every slot comparing Page.Number, and picks an LRU victim during the same scan. On a miss it reads only the rows already flushed, min(FPageRows, FFlushedRows - Number * FPageRows), so the last page of the file can be loaded short. Flush writes the buffer at FFlushedRows * FRowSize and advances FFlushedRows, but it never touches the cache. Suppose a page was cached while it was short and a flush later fills the rest of it. Rows in that page now fall below FFlushedRows and hit the cached copy, and the bytes past the old end are whatever make_unique_for_overwrite left there. That is the corruption.

The fix belongs in Flush. Before FFlushedRows moves, the only page that can be short is FFlushedRows / FPageRows, and no later page can be cached at all. So I drop every cached page whose Number is at or above that index. When FFlushedRows is an exact multiple of FPageRows, that index is the next page, and there is nothing to drop. Full pages stay cached, because their bytes do not change on an append. I still need to check whether WriteRow can rewrite rows that are already flushed. If it can, those cached pages need the same care, and I should confirm what it does now.

The other part of the request is memory. Each on-disk table keeps its cache and write buffer until the table goes away, so I am cutting PageBytes to 16 KB and WriteBufferBytes to 64 KB in the header. The comment there should state the per-table budget. Pages four times smaller make more page numbers and more misses, and then the linear scan plus the single FLastPage shortcut starts to cost. I will replace both with FSlotOfPage, a vector indexed by page number that holds the cache slot, or -1 when the page is not cached. A hit becomes one index check, and a miss only has to choose a victim, so that loop can start at slot 1 and compare against slot 0. An unordered_map would also work, but a byte per page is small and is a direct index. Slots fit in int8_t, and a static_assert that CachePages is at most 127 protects that if the constant ever grows.

The map has to be kept in step everywhere a slot changes owner. On eviction I clear the old page's entry before reusing the slot. After a load I grow the vector with -1 up to Number + 1 and record the victim. The Flush invalidation resets both the slot's Number and its entry, and ClearStorage clears the vector where it used to reset FLastPage. With the map, a hit also has to bump LastUse, which the FLastPage path used to skip. That makes LRU more accurate, not less.

For types, I am computing Number as size_t, because it indexes the vector and feeds the row arithmetic. It is cast to int64_t only for Page.Number and for the pread offset, computed as Number * PageSize. Other changes going with this one, like the lookup key map and the busy-cursor and progress-end guards, are separate concerns and do not touch this store.

A test should pin the bug itself. Append enough rows to flush partway into a page, read a row in that page, then append and flush more rows that finish it. Rows past the old end must then come back exactly as written. A second case should read more distinct pages than CachePages, re-read the evicted ones, and check their bytes. A third should call ClearStorage with a different row size and confirm that no stale slot is served.